The panel editor's "Add" context menu, which is built from the element kind table, has no test. Nothing checks which entries it offers, in what order, or that choosing one really adds an element of that kind. The same kind table is about to take over the panel writer's special cases for LEDs, formula labels, timers and grids, so the menu and the writer now hang on one table. A regression there, such as a lost or reordered entry, a missing separator or a dead action, would go unnoticed. I want the menu's contents and behaviour pinned by a test.

The panel writer decides several things by comparing element names. A "led" keeps its define instead of taking the object name. A "math" label gets its "formula" attribute from the live "expression" property. "math" and "timer" records are looked up among the panel's invisible elements. A root "gridcontainer" gets its "columns" from the QGridLayout's column count. I am moving each of these into ElementKind fields (writesObjectName, liveAttribute and liveProperty, hiddenForm, unrecordedAttributes) and setting them in makeKinds for led, math, timer and grid. The writer then asks elementKindWrittenAs instead of matching names, and its QGridLayout include moves to the kinds file. With that change the kind table drives more of the editor. The Add menu already comes from that table, and the dialog tests cover the tree, adding, removal and moves, but none of them looks at the menu itself.

The new test in TestShowXmlDialog walks editor->contextMenu()->actions() and finds the action that has a submenu and the text "Add". It then flattens the submenu into one string, writing each separator as "|". Comparing against one joined string gives a readable failure when an entry is missing, renamed or moved, and it pins the split between the six containers, the other kinds, and "Var" at the end. Checking only that a few entries exist would miss ordering and separator regressions, which is why I compare the whole list.

Showing the entries is not enough; the test should also show that they work. After selecting "SP", it finds the "Knob" action with std::find_if, triggers it, and expects the panel to have an active element "KnobDefine_0". Selecting first matters because the new element probably lands relative to the selection. The test needs <QMenu> and <algorithm>. The icons mentioned in the comment are not asserted; only texts, order and one trigger are.